The differential test for three copies of a flexible problem reads its result under a tight time budget. Now that the slowdown is fixed, that budget risks flaky failures on slow or loaded machines. The budget should only guard against a relapse hanging the run, and the comment should say so.

Right now the test runs both the fast and the reference matcher. For each one it calls outcomeOf on the single copy with no budget, then on the thrice-repeated problem with difftest::Budget{10000}. It expects outOfTime to be false, the failure to be empty, and the single order to have 1024 entries. The comment says only that the second result of three copies used to take minutes. That reads as if the budget were a performance assertion. Since the fix, every result comes back well under a second, so the budget's only real job is to stop a regression from hanging the suite.

I am raising the budget to 60000 and rewording the comment to say exactly that. I am not dropping the budget: without it, a relapse would hang the run instead of failing. The outOfTime expectation stays, so a true relapse still fails the test. I am not changing the budget's unit or the helper itself.